The pre-check that decides whether a catalogue model can answer a duty is too generous. It accepts any duty whose flow and pressure each fall inside the model's reach, even when no speed within the model's limits brings that duty onto the reference curve. Such models then go through a speed solve that cannot end Ready. The pre-check should reject them and stay permissive whenever it is unsure.

Today `MayAnswer` checks the flow against the widened data flows and the pressure against the curve's lowest and highest over all those flows, each on its own. But the solve refers the duty through the speed. Between `Slowest` and `Fastest`, the referred flow only spans `RefSpeed·flow/Fastest` to `RefSpeed·flow/Slowest`, and along it the duty runs up the parabola pressure·(q/flow)². So I want a third test. I clip that flow span to the curve's flows, widen it by `kRounding`, and take the curve's range there. If the parabola's pressure at the low end already exceeds the curve's max, or its pressure at the high end stays under the curve's min, the duty cannot be met. The parabola rises with flow, so checking the two ends is enough. For the leeway I use `PressureReachable`'s. Calling the solve itself would be far too costly for a filter.

To do this, the reach needs the curve, not just its range. `RefPressureRange` gives way to a `const` `ReferenceCurve` that `DutyReach` keeps behind a `shared_ptr`. That makes `DutyReach` const and stops it moving the placed flow. `TPressureRange` probably moves to the new header. A missing curve, non-cubic fit, non-positive inputs, or no range must all return true. Tests should cover three cases: a duty inside both ranges whose parabola misses the curve is rejected, a solvable duty is kept, and duties at the ends stay accepted.